Saving presets does not tell the truth when it fails. Save as new bank, new sub-bank or new preset, and a plain save, all clear the "preset modified" mark whether or not anything reached disk, and the user sees no message. A rename the disk refuses still leaves the new name showing. The wanted outcome: a failed save says "Unable to save" once and keeps the mark, and a failed rename keeps the names the store holds. The editor also needs bank import and export from this interface, with done, cancelled and failed told apart, and a way to read the skin setting.

Today saveAsNewBank, saveAsNewSubBank and saveAsNewPreset return void. They call into the session and then call clearMark without looking at the result. savePreset calls writeParametresFile and clears the mark the same way. Only savePresetChecked tests for 0 before clearing. savePresetAt drops the result of the saveAsNew* call it makes and then always goes on to savePresetChecked. The user never learns that a save failed, and the mark can vanish over a sound that was never stored. Below that, renameBank and its sibling renames ignore the name-file write, so the tree keeps a name the disk lacks. I plan to make them roll back and return -1, and to have writeParametresFile end with 1 when a real rename is refused.

I want one place that decides what happens after a save. A private saved(result) clears the mark on 0, otherwise shows the "Unable to save" dialog, and returns the result. All the saves go through it, and savePreset becomes a forward to savePresetChecked so the two cannot drift apart. I could leave the saves returning void and let each caller check the session itself, but then the mark and the message would be handled in several places. So the saves return int instead: 0, or 1 when nothing was written. savePresetAt needs care. If a new-entry save fails, it must report through saved and stop, not fall through to savePresetChecked and show a second dialog.

There are edge cases on the rename side. An empty name, or one equal to what the entry already has, is not a failure even if the tree call returns nonzero. Otherwise keeping an existing name of odd form would block every save. Bank files need a three-way result, Done, Cancelled or Failed. A cancelled dialog changes nothing. A missing store config counts as failed. Import clears the mark only on success, and the exports never touch it. An export the store refuses, such as a gathered sub-bank of the "All" bank, shows an "Export failed" message and leaves any existing file as it was. skinSetting answers 0 when the setting cannot be read or is at least kSkinCount.

Callers that used the void saves still need a look now that the saves return int. Tests should pin down these cases. A failed save keeps the mark and shows exactly one dialog, including on savePresetAt's new-entry path. A failed name write restores the old name in the tree. An unchanged name still saves. A cancelled import or export changes nothing. Import clears the mark and export does not.